Today `scout-cli watch` can follow only one network interface, or all of them. A site with controllers on two or three networks has to watch everything or run several watchers. There is also no way to hand the watch's counts to monitoring. I want `--interface` to be repeatable for watch, so it covers exactly the networks named. I also want a `--metrics FILE` option that rewrites a Prometheus text file after each search, for the node exporter or windows_exporter textfile collector.

Options now holds one `interfaceChoice` pointer, and `ChooseInterfaces` resolves that single name or address through `FindInterface`. I am keeping `interfaceChoice` as the first choice, so the other commands that take one interface probably read it unchanged. Next to it I add a fixed array of `MaxInterfaceChoices` (16) pointers and a count. A fixed array fits the existing `operands[MaxOperands]` pattern and keeps Options a plain struct without allocation. When the option is given a seventeenth time, `SetOption` must refuse it as a usage error rather than write past the end of the array. `ChooseInterfaces` then loops over every choice and skips any interface already chosen, judged by `SameInterface`, so that naming one interface by both its name and its address does not search it twice.

For metrics, I add `metricsPath` to Options, an OptionTable entry scoped to watch, and updated usage and help text. The watch code writes the file whole after each search. A failed write is reported once, and again when it recovers. Tests should cover the repeat limit, the de-duplication of one interface given by name and by address, the refusal of `--metrics` outside watch, and a single warning when the file cannot be written.